Polling the control HTTP API's state route can stall an I/O thread. Today the route reads channels, buses, levels and the hotkey step, and each read waits for a lock. The engine lock can be held for a long time, for example while a device opens, and so can the hotkey lock while a hotkey registers. Meanwhile every state poll on that thread blocks. The wanted behaviour: the state route gets a non-blocking path that reports "busy" instead of waiting, so the server can hand the request off rather than stall. When it does answer, the answer must still be one consistent snapshot.

Right now `AppControlEngine` builds channels, buses and levels separately. `channels()` and `buses()` each call `engine::ControlTargets(*e)`, and `levels()` calls `engine::Levels(*e)`. Both take the engine lock with a plain lock_guard. The hotkey step comes from a separate call that takes the hotkey lock. The state handler calls all four, so a single request can block on either lock. Both locks may be held for a long time, and an I/O thread serving `/api/state` then sits idle.

The engine side is gaining `TryControlTargets` and `TryLevels`, which return nullopt when the engine lock is busy. The interface is gaining a pure virtual `tryView()` that returns a `CtlView` or nullopt. I need to implement it here. I also want the conversion from engine types to Ctl types written once, so the blocking and non-blocking paths can't drift apart. So I'm pulling the loops into `toChannels`, `toBuses` and `toLevels` helpers in the anonymous namespace. `toLevels` takes a pointer so that null gives the default: bus levels filled with -120 and no channel levels. The existing `channels()`, `buses()` and `levels()` then shrink to one-liners with unchanged output.

For `tryView` I ask for the step first with `app_.tryHotkeyStep()`, which I'm assuming returns an optional. If the hotkey lock is busy, I give up before touching the engine. If no audio engine exists, I still return a view: empty channels and buses, default levels, and the real step. That matches what the blocking accessors produce with no engine. I could have written one helper that takes the engine lock once for both targets and levels. But the engine exposes them as two separate try calls, so either can fail, and either failure makes the whole view nullopt rather than a half-filled one. That means targets and levels are two separate lock takes, where the blocking path takes three (channels, buses and levels each lock on their own).

The route layer decides what to do with nullopt. It only uses the try path when it may not wait, and actions and images still go through the waiting path. I should check that `tryHotkeyStep` really exists on the app with that signature. Tests should pin down three things: `tryView` returns nullopt while the lock is held (the fake counts `busyViews`), it returns the full view otherwise, and the state JSON is identical whether built from `readView` or `tryView`.